When the database server stops answering, cannot be reached, loses the connection or runs a piece of work past its time bound, a posting or cancellation run keeps going. It tries every remaining chunk and row one after another, and each attempt waits out the same failure. A single outage can then hold the window for a very long time. After a failed chunk the run also falls back to trying each row on its own. The first sign that the server is gone should end the attempts. Every remaining row should be reported as failed with that same reason, and the run should not wait on the server again at the end. Matching and whole runs also need a bound on how long they may take.

Today `post` sends rows in chunks through `postChunk`. When a chunk fails, it falls back to `postOne` for each row of that chunk. `postOne` records a failure by bumping `result.failed`, pushing a refusal and setting `firstError`, and then the loop carries on. `cancel` works through its rows one at a time the same way. The only early stop is `stop`, which is for an outcome that is not known; after that, rows are marked untried. Both functions end with `checkStatus(conn, rows)`, which is one more round trip to the server.

The problem comes from failures whose cause is the server itself: no answer, connection lost, cannot connect, or work past its bound. Each of these costs a full timeout. Nothing about the next row will turn out differently, so a run of many rows turns one outage into many timeouts. A failed chunk makes it worse, because the per-row fallback repeats the timeout for every row in that chunk. The final `checkStatus` waits once more as well.

I'll add a predicate, `serverGone`, that checks an outcome's message against `noAnswerText`, `connectionLostText`, `cannotConnectText` and `workTooLongText`. I'm assuming these helpers already exist or are being added alongside and return the exact texts the service layer produces; I need to check that comparing messages is dependable there. The predicate feeds a `halted` reason: a field on `PostRun`, and a local in `cancel`. Once `halted` is set, every later row is failed with that text rather than marked untried. The difference matters. Untried means the outcome is unknown, while a server-gone failure means nothing of that part stands, so the row really failed. A failed chunk whose cause is server-gone sets `halted` before the per-row fallback, so its rows are failed at once and not retried. In the chunk loop, `halted` is checked ahead of `stop`. In `cancel`, `stop` is checked first, but the two cannot both become set from a single row, so the order is harmless there. The two copies of the failure bookkeeping move into a `failedRow` helper.

I could have reused `stop` by setting it on server-gone outcomes. That would turn the rows into untried or not-known ones, trigger `entry.notKnown()`, and tell the user the state is uncertain when it is not. A separate reason keeps the two meanings apart. It also lets me skip the final `checkStatus` when the run is halted. The statuses then stay as they were read, and anything that did post is refused under the lock if the user presses Insert again.

For the bounds, `match`, `post` and `cancel` each open a `LongWork` guard on the connection, with `kMatchBoundSeconds` or `kRunBoundSeconds`. These are probably defined with the guard elsewhere, and I need to confirm that the guard's bound applies to each statement or transaction rather than to the run as a whole, as my comment says. Rows that succeed before the halt keep their results, the touched-account announcements still run, and the not-known entry is still recorded for rows whose outcome was already unknown.

Tests should simulate a server that answers the first chunk and then returns the no-answer text. They should assert that only one attempt follows and that every later row is counted in `failed` with that exact reason and not in untried. They should also confirm that `checkStatus` is not called, that `firstError` holds the first message, and that an ordinary refusal still lets the run continue. The same checks apply to `cancel`, including a halt in the middle of a payment.